The APE engine tests carry some needless bulk. One test keeps a named local result that is used only once, and the file ends with a stray blank line. These should be tightened so the suite reads as compactly as its sibling tests, with unchanged behaviour.

In the test EncoderCompressesTheDataChunkAloneAndAStopStillFinishesTheFile, the stopped encode is stored in a local EngineResult named stopped. Its only use is the next line, where it goes to ExpectEnded with false. The name adds nothing, so I'll pass the RunEngine call straight into ExpectEnded. The DamagedOrCutSourceFailsTheDecode test already uses RunEngine results inline, so this matches it. The same sweep also drops the trailing blank line after the last test. This fits the wider trim going on in the neighbouring test files, which fold small separate tests and fixtures into the ones they belong to.

The arguments, the stop option and the expectation that the run does not end successfully all stay as they are. The FfmpegPcm check that only the first 1024 bytes survive the stop also stays untouched. Nothing else refers to stopped, so no other code needs updating. The test should still pin down both things: a stopped encode still finishes the file, and only the audio added before the stop is kept.